The receipt preview offers a "Salvar como PDF" action, but today it is appended at the far end of the preview's toolbar. A narrow preview window can push it out of sight, so users may never find it. The action should always be reachable, whatever the window width. The preview should also open at a more comfortable size. Add a UI test that finds the action in the preview, triggers it and checks that the PDF is written with the receipt's content, with no error message shown.

Right now TqrpRecibo::visualizar finds the preview's QToolBar, adds a separator after the built-in actions, and appends "Salvar como PDF" at the end. Nothing guarantees that slot is visible. When the dialog is narrower than the toolbar's contents, the trailing actions drop into the overflow, and the save action is the first to go. Moving the action to the front of the bar, followed by a separator, fixes that without depending on the window size. I create the QAction with the bar as its parent and insert it before the bar's current first action. I have to guard the case where the bar has no actions, and then the insert target is null. The objectName "salvarPdfAction" stays so tests can find it. I also enlarge the preview to 960×720 from the current 760×680.

The test goes next to the existing PDF tests. I register a handler with test::onNextModal that matches a QPrintPreviewDialog, looks up salvarPdfAction, checks its text, triggers it and closes the dialog. FileDialog gets a test answer path with no extension, which checks that ".pdf" is appended.

After preencher returns, the test should check four things. The handler must have run. The save dialog must have been offered exactly the filter "PDF (*.pdf)". Running pdftotext on path + ".pdf" must give text that contains the protocol line. The sandbox must show no messages.